In the LV2 build, the plug-in's parameters carry no lv2:symbol. Hosts therefore make up their own names from the parameter URI, something like "velmora_umbral". A user who scripts or automates the plug-in can't refer to a parameter by the ID they use in the other formats ("umbral", "modo", and so on). Every parameter in the installed LV2 description should carry its own ID as its symbol, so the same name works in every format. The bundle tests should check this for all forty parameters.

The LV2 description comes from JUCE 7.0.5's wrapper. A small build step, velmora_lv2_ttl_fix, then mends it line by line. That step already rewrites the scale-point values of choices, drops the connectionOptional mark from the sidechain ports, turns the maker's address into a mailto IRI, and reclasses the plug-in. Each parameter block the wrapper writes starts with a "plug:<id>" line, followed by "\ta lv2:Parameter ;", then rdfs:label, range, default, minimum and maximum. No lv2:symbol line appears anywhere in the block. With no symbol, a host falls back to deriving one from the URI, which is where names like "velmora_umbral" come from.

The natural place to fix this is the same build step. I'll watch for the "\ta lv2:Parameter ;" line whose previous kept line starts with "plug:". After it, I'll insert a symbol line built from that previous line minus its five-character "plug:" prefix. If the very next line is already an lv2:symbol, I insert nothing, so running the tool twice, or a later wrapper that writes its own symbol, doesn't produce a duplicate. lv2:symbol must be a C identifier. Our IDs (modo, eqC1Hz, ratioSubir and the rest) already are, but a small symbolFor helper replaces anything other than letters, digits and underscore with '_'. It also prefixes '_' to an empty ID or one that starts with a digit, so a future ID can't silently produce invalid Turtle. The alternative of patching JUCE's wrapper would mean carrying a fork of the framework, and this tool already exists for exactly this kind of repair.

The tool's own tests build small descriptions in the wrapper's layout, and their expected output now has the symbol line. I'll split the block builder so it takes a flag for whether it writes a symbol. The old parameterBlock stays for inputs, and a fixedBlock produces the expected outputs. The case that used to say switches and continuous parameters are untouched is now wrong, because they gain a symbol too. It becomes "keep their values", and its expected side needs the fixed layout.

On the bundle test side, this file currently holds everything inline: the lilv World that sees only the build's LV2 folder, the parameterUri helper, the table of forty parameter rows, and the Lv2Runner mini-host. I'll move all of that into a shared header, Lv2TestHost.h, under namespace lv2test. That way another test program can load the same world, table and runner without copying several hundred lines. This file then includes the header and keeps only the LV2 headers it still uses directly (patch, for the URIs in its checks) plus its own process-level includes. I still need to confirm the header pulls in everything the remaining tests rely on: lilv, atom, forge, options, buf-size, port-groups, urid, chrono, thread, memory and filesystem.

The check itself goes into LabelsRangesDefaultsAndScalePoints, next to the label assertion. For every row, w.get(p, LV2_CORE__symbol) must equal row.id. That pins the symbol to the exact ID the other formats use, not just to "some valid symbol". A missing symbol reads back as an empty string and fails clearly against the ID.

What the tests should hold, then: every one of the forty parameters exposes its ID as lv2:symbol when the real bundle is read through lilv. The fix step inserts exactly one symbol line per parameter block, directly after the type line. An existing symbol line is left alone. Scale-point values, ranges and the other mends stay as their existing cases already describe.